The mirror decoder handles only H.264 and H.265, so phones that stream AV1 cannot be mirrored. It should also decode AV1 the way it does the other codecs. Its behaviour when decoding falls behind is crude too. It waits for a fixed number of queued pictures, however long they span. It then drops them silently, with no record of how often or how much it skipped. And it starts slice threads even when a picture has nothing for them to share. Backlog should be bounded by picture time (about half a second). Skips should be counted and logged once per fall-behind. Threads should be used only where they help.

Today `feed` splits every packet with `NALU::split` and keeps SPS/PPS/VPS. It builds one libavcodec session and hands AVCC-framed pictures to a worker thread. The only guard against lag is `kMaxPendingPackets = 90`. When that many jobs wait, `discardPending` frees them all and `needsRandomAccess` makes `feed` drop pictures until an IDR or IRAP unit arrives. Ninety pictures is a frame count, not a time, so how long that backlog lasts depends on the stream's frame rate. Nothing is logged, and nothing counts the loss. The context also always gets `FF_THREAD_SLICE` with `thread_count = 0`. That starts as many threads as FFmpeg likes, even for pictures with a single slice, where they only add hand-over cost.

For the backlog I want a bound in the pictures' own time. I'll move the queue into a small `PictureBacklog<Job>` held by the worker. It takes each job with its pts and whether it is random-access. Once the waiting pictures span more than `kMaxLagMicros` (500 ms), it drops them and keeps dropping until the next random-access picture. It hands the dropped jobs back to `post`, which frees their packets outside the lock. It also reports when an episode begins, so the warning with the lag and skip count is printed once per fall-behind and not for every picture. `skippedPictures()` and `fallBehindEpisodes()` expose its counters. Keeping it a separate template lets me test the policy without a decoder. `discardPending` and the destructor then free whatever `clear()` returns, and the loop pulls jobs with `take()`.

For threading I'll decide per session in `chooseThreading`, using the parameter sets and the first picture. That means `filterPictureNalus` has to run before `ensureSession`, which now receives the picture. For H.264, slices decode side by side, so several slices get `min(slices, cores, 8)` threads and one slice gets one thread. FFmpeg's H.265 decoder only parallelises wavefront rows, so I parse just enough of the PPS to read `entropy_coding_sync_enabled_flag`. The parse drops the two-byte NAL header, removes emulation prevention, and walks the fields with a small Exp-Golomb reader. Frame threads stay off because they hold a picture back per thread.

The PPS parse must not trust truncated input. The reader flags an overrun on running past the buffer or meeting 32 leading zeros, and an overrun counts as no wavefront. A slice count of zero or one keeps the default single thread.

AV1 needs its own path. `splitUnits` picks `OBU::split` for AV1, and the sequence header is stored in `sps_` with a size field added. It also completes the parameter sets and serves as extradata in `makeAV1Format`, which rejects an empty payload. Sequence headers and temporal delimiters are filtered out of pictures. The stored header is prepended to every key frame so decoding can start or restart there, including after a skip. The OBUs are joined as they are, not AVCC-framed. I'll open `libdav1d` by name, since FFmpeg's native AV1 decoder needs hardware. `isRandomAccess` becomes a member that knows all three codecs, with `OBU::startsKeyFrame` for AV1. The header and the public accessors have to follow.

Tests should check that every picture comes out before the next packet is fed, for all three codecs. They should check that a picture fed before any parameter sets is dropped quietly. The encoder's key frames carry sets inline, so those tests need them stripped, and the AV1 version strips the sequence header. They should also cover the threading chosen for one- and multi-slice H.264 and for wavefront H.265. Finally, skip and episode counts should grow only once lag passes half a second. The test encoder needs libsvtav1, and it has to be flushed before it is freed.